The check on how a parallel-port status byte maps to the four inputs tries only seven hand-picked bytes. It looks only at the list of active inputs, not at which lamps should be lit. A mistake in the bit table, such as a swapped bit or Busy inverted the wrong way, could pass if no sample byte exposes it. I want every one of the 256 status bytes checked, for both the lamps lit and the sounds asked for in request order. The expected answer should come from the wiring as described at the connector, not from the program's own table.

Today the test calls activeInputs for seven bytes, such as 0x78 for all idle and 0x87 for all four with 2 first. For each byte it tries all sixteen values of bits 0-3 and expects the same list. That list carries two meanings at once: which inputs are active, and the order their sounds are requested. The table is being reshaped into inputTick. It returns an InputTick holding a per-input active array, which the form uses to paint each lamp green or red in one pass, plus a separate sounds list in the order 2, 1, 3, 4. The test has to cover both parts. InputTick's defaulted operator== lets me compare a whole result in one step.

The weak spot is where the expected values come from. If I built them from kInputs, the test would only repeat the code. So I write the wiring out separately, as someone holding the connector would describe it. Ack is pin 10 on bit 6. Busy is pin 11 on bit 7 and is inverted by the port, so it reads 1 when pulled low. Paper-out is pin 12 on bit 5, and Select is pin 13 on bit 4. With that, looping over all 256 bytes costs nothing. It also covers the old low-nibble check, because every combination of bits 0-3 appears.

For each byte I walk the request order. I set active at index input − 1 and append to sounds in that same order, so a wrong ordering fails just as a wrong bit does. With 256 cases in one loop a bare failure says little, so the message gives the status byte in two-digit hex.

I keep a short data-driven test of the bytes a user meets first, as readable examples that compare only the sounds list. I rename it and its column to match the new names. The 0x58 and 0x38 rows add nothing once every byte is checked, so I drop them. Elsewhere the header loses the bitset alias and its helpers, Form1 stops storing the flags, and the form's own test moves to readings that can fail or still be pending. Those probably need a look alongside this.